When a control file line holds no keyword tervane recognises, such as a misspelt keyword, tervane ignores it silently, and the user gets a run with settings they did not ask for. Such lines should draw a warning at startup that names the line and points to docs/guide.md.

Right now readControlFileToMemory loads and normalises the control file into controlFileAsString. Queries then look up keywords in that text, and nothing checks whether every line was read by some query, so a typo disappears without a trace. I plan a separate pass that run calls right after the file is read. It walks the lines with scanLines, trims each one with the classic locale, skips empty lines, and warns on any line for which holdsControlFileKeyword finds no known keyword. The lambda returns false, which I take to mean the scan keeps going over every line; I should check that. Checking at query time is not an option, because a line that no query reads is exactly the case we need to catch.

The check needs a full keyword list, so keywordList.h has to cover every keyword. The includeOrbitals keyword currently lives in an anonymous namespace in the basis code. It has to move into the shared keyword header, or valid files would draw false warnings. A test should confirm that a misspelt keyword line produces exactly one warning, and that blank lines and valid lines produce none.